The work-root lock in the Qt installer view is held through a raw pointer to its lock file, and the code has to delete it by hand in the destructor, when the lock is re-acquired, and when taking the lock fails. This is fragile and easy to get wrong. Ownership of the lock should be automatic, and the lock should still be held for as long as the program runs.

Today QtWorkRootLock keeps a QLockFile* member that starts as nullptr. The destructor deletes it. Acquire deletes any earlier lock before it news a new QLockFile on the host's MORVANUP.LCK. If tryLock(0) fails, Acquire reads error() to tell LockFailedError (HeldByOther) apart from other failures (Unavailable), then deletes the lock and nulls the pointer. That is three manual deletes. Any future early return between them would leak the lock or leave a dangling pointer. The header also needs <memory> for this.

I am making the member a std::unique_ptr<QLockFile>, with a note that it is held while the program runs. The destructor becomes defaulted. Assigning a make_unique result replaces any earlier lock, and reset() drops it on failure. The important detail is ordering: error() must be read before the reset, and that stays as it is. Behaviour stays the same. setStaleLockTime(0) is still set, a successful lock is kept, and a failed attempt leaves no lock behind. A test should check that a second Acquire on the same work root, while the first is held, gives HeldByOther. It should also check that a missing host folder gives Unavailable.